Several test suites each set up the same thing on their own: a pty pair, a fake environment, a daemon with one registered terminal "QR0000000001", and a serial port opened on the pty, plus matching teardown. Nearly identical helpers are also copied between suites. This should live in one shared fixture, so the setup cannot drift and new device-level tests are cheaper to write.

Right now UncalledOnAPortTest, FrameTest and CommandTest each hold their own PtyPair, FakeEnvironment, KvDaemon and KvDevice pointer. Each calls addDevice with the same terminal string and then opens the port. They disagree in one spot: FrameTest and CommandTest call kv::SerialCommunication with kLineBaudRate, while the uncalled test sets portName and calls device->openPort(), asserting it returns 0. Teardown also differs. CommandTest and the uncalled test only close the port when devices is non-empty, because a test may remove the terminal. FrameTest closes it unconditionally. QueuedPons is copied word for word in two suites.

I'll move all of this into a shared DeviceOnPtyTest base with a kDeviceTerminal constant, and make the port opening a virtual OpenPort that returns kv::PortOpenResult. The uncalled suite then overrides only that hook and drives openPort. Subclasses with extra setup, like CommandTest, call the base SetUp and return early on HasFatalFailure. The base teardown must keep the empty-devices guard. The existing tests passing unchanged is the check that behaviour is preserved.